The line breaker decides where a row wraps by testing column codes against bare character literals such as '0', '4', '2', '3' and '5'. A reader has to remember what each digit means. A typo in one of them would still compile and would quietly break wrapping. The breaker should express these tests in terms of what a column actually holds: end of row, lead byte, delimiter, tab continuation or trail byte. Wrapping behaviour must stay exactly the same.

In Break, the breaker walks a TEditorAttributeArray. It stops when Code() is '0', and steps back with Prev() when the edge lands on '4', the lead byte of a double-byte character. With word break on and ColumnCount() over W, it backs up one character at a time until the code is '2', '3' or '5' or it reaches wordFloor. The punctuation loop advances an extra column after a '4'. The attribute array's Code() is becoming the TColumnCode enum, whose values are still those same characters. That means the breaker's comparisons against char literals would no longer match the type Code() returns, so they have to change along with it.

I'll compare against End and Lead directly. For the word-break loop I'll write a small local helper, breaksAfter, that accepts Delimiter, TabPad and Trail, with a comment saying a row may end after a delimiter, a tab or a double-byte character. That keeps the rule stated once instead of as three inequalities. The TColumnMap class is useful to the editor's byte-index code, but the breaker walks a cursor, not a map, so it stays on the attribute array. Behaviour should be identical because each enum value equals its old digit. The existing wrapping tests should pass unchanged, and the attribute-array test now checks Code() against the enum values: TabPad inside a tab, Lead then Trail on a double-byte character, and End past the row.